When a user changes a per-machine setting and the machine settings file cannot be written, as is typical for an ordinary user on Linux, the change is silently lost. The write still reports success, so the user believes the setting was saved. Such a failure should warn the user, name the machine settings file, say that administrator rights are needed, and report failure to the caller. Per-user writes should also report a real result.

Today the Beallitasok write overloads for FelhasznaloKulcs, GepKulcs and non-company KulcsPeldany call m_context.registry().write and return true no matter what happens. RegistryIras calls sync() and deliberately ignores status(), so a machine-scope access error never reaches the caller. Only company writes, through cegIras, can fail with a warning. I am giving machine writes the same shape with a private gepIras. It calls registry.RegistryIras(false, ...) directly and, on failure, warns through FigyelmeztetoUzenet with the key name, the machine scope's file from gepiTarolo(), and a note that administrator rights are required. Then it returns false.

I call RegistryIras directly, not RegistryStore::write, because that write now falls back to a "Gépi beállítások" group in the user's scope. That fallback suits values the program records for itself. A change the user asks for should be refused openly, not quietly turned into a per-user value. The KulcsPeldany overload becomes a switch over Tar: Ceg goes to cegIras, Gep goes to gepIras, and Felhasznalo returns the store's write result. This depends on RegistryIras returning a bool and rolling back the in-memory value when sync fails, so nothing stale is read afterwards. The header comment on the write overloads needs updating too. A test should pin down three things: a machine write to a read-only machine file returns false and warns once; the stored value is unchanged afterwards; and a per-user write still returns true.